When a second caliper is added just below the reference, its calibrated two-line label ("1000 ms", "60 bpm") lands in its usual spot 8 pixels below its line and 10 right of its end. That spot overlaps the reference's own label, which sits 18 pixels above, so the two labels cover each other and neither reads cleanly. The new label should move clear of the reference's, just below it, so that both labels are whole. The end-to-end test should require this, not tolerate the overlap.

Right now referenceGivesTwoLineLabel grabs the box at 10 right of the new caliper's end and 8 below its line, with a height of 2 × 15 + 8 = 38 rows. It checks the label fill in the left margin only from box.y() + 24 downward, because the upper rows may lie under the reference's label. So the test quietly accepts the collision. The real problem is that label placement puts the box in its default spot even when the reference's label is already there, 18 pixels above. The placement code needs a look, and probably a change, so that a box which would meet another label moves down.

The test should pin down an exact position. The new box goes one full box height plus 2 pixels lower than the default, at c.y + 8 + boxHeight + 2, which leaves a 2-pixel gap. The left-margin check then covers every row of that box, from box.y() to its last row. I also want to prove the reference's label survives. I grab a one-pixel column at ref.endX + 10, from ref.y + 8 down through boxHeight rows, and require label fill in each row.

One edge case matters here. The new caliper's line is drawn after the reference's label and passes through it, so I skip the rows within 1 pixel of c.y. Checking every row there would fail for a reason unrelated to label overlap. A single-pixel column is enough to show the label is whole at its left edge without depending on how the text renders.